The boxes demonstration screen still installs its per-update probe through the old global setter and clears it by hand after the dialog runs. The project is moving such program-wide hooks into one scoped host. This screen should follow that move, so that the probe lives exactly as long as its dialog runs and never outlasts it. The demo's visible behaviour should stay the same.

Right now RunBoxesScreen calls SetDialogUpdateHook(WatchBoxes), runs the dialog, and then calls SetDialogUpdateHook(nullptr). The screen updater, tooltip maker, help box, default cursor and script chunks are all being moved onto the Host, each installed by a HostScope, whether built with HostWith or from ProgramHost. The help screen is getting the same treatment, so this screen should match it. Tying the probe to a scope inside RunBoxesScreen means it is removed as soon as dialog.Run returns, and that holds on any exit path, not only when the reset call is reached. It also sits on top of whatever host is already in place instead of overwriting a single global. I keep closer outside the braces so the "closed by screen" or "closed by none" message still prints after the scope ends, and I add a short comment saying what the probe is for.

Including support/host.h brings a Host type into scope, and the local class named Screen probably collides with the Screen type that Host::screen_updater uses. I rename it to BoxesScreen, along with its constructor and destructor, to avoid any ambiguity. I should also check whether SetDialogUpdateHook still has other callers. A test should check that the probe fires during the run and is gone once the screen closes.